In the QueryProject test fixture, the comment describing SAMPLE (type 4) and STATION (type 9) sharing the STATION key sits above the wrong helper. It belongs to the sample-and-station setup. The misplaced comment confuses anyone reading the fixtures to see which schema each helper builds.

Right now two comments are stacked on top of units_legend_and_link. The first one talks about SAMPLE and STATION sharing the STATION key. The second describes a unit table, a legend table that shares no key with it, and the link table that holds both keys. Only the second describes units_legend_and_link. The SAMPLE/STATION comment describes sample_and_station, which comes straight after and adds a SAMPLE table with TBL_DEF_SAMPLE and a BASENUMBER key. Probably units_legend_and_link was put in between the comment and its function at some point.

The fix is to move the SAMPLE/STATION comment so it sits directly above sample_and_station and leave its wording as it is. I won't rewrite either comment, because both are accurate once each is next to its own function. This only touches comments, so no code behaviour changes and no test needs adding or adjusting. The existing tests should still build and pass unchanged.